Features have no way to put a button on the second page of the Radio tab. The Sistema page already accepts feature buttons, but radio features need a control where the stations are. New buttons should go into the next free slot after the page's three stations.

Today MainWindow offers two ways to add page buttons. addSystemPageButton places each one by counting with m_systemButtons. addPlayerPageButton makes the caller pass an exact QRect. Nothing targets the "PanelRadio2" panel. I'll follow the Sistema approach and keep a counter, m_radioButtons, declared and zeroed in the header next to m_systemButtons. That way a feature never has to know the page layout.

The page's three stations sit in slots 1 to 3, spaced 64 pixels apart, so the first added button takes slot 4. Its rectangle is x = 8 + 64·(slot−1), y = 8, size 62×49. That puts slot 4 at x = 200 and slot 5 at 264. Nothing caps the count, so enough features would push buttons past the panel's edge. That is acceptable for now but worth keeping in mind. I should also check what m_strip->panel() does if the name is wrong. A test should check that two buttons added in a row land at 200 and 264 and are parented to the radio panel.